When the result list changes (a new query, a switch or state, another page, a My List edit), the row column can go wrong. Old rows stay on screen over the new ones with live buttons. Rows get stretched very tall when the list gets shorter. Tab jumps around instead of going down the rows. If the row you just clicked in goes away, the keyboard focus lands somewhere far off, even on "Call 911".

After any change, only the current rows should show, each at its natural height and without overlap. Tab should visit them top to bottom. The focus should stay near where it was.

Today `setRows` empties the layout and hides only the widgets in `m_shown` whose `rowId` is not in the new list. It then clears `m_shown` and lets `extendForView` make rows down to the view's limit. The hole is a row that is still listed but sits further down than what gets made now. It is never hidden and is no longer in the layout, so it stays at its old geometry, painted over the new rows, and its buttons still take clicks. The fix is to compare the widgets shown before with what `m_shown` holds after `extendForView`, and hide every old widget that was not placed again, whatever its id. I keep the old list with `std::exchange` and build a `QSet` of the newly placed widgets.

The stretched rows come from the layout itself. When the list gets shorter, the page has not yet shrunk the column. The QVBoxLayout then spreads the spare height over the few rows left, and one row can end up thousands of pixels tall. I add a trailing stretch in the constructor so the spare room goes below the rows. After that, the layout must never lose it. Clearing keeps taking items out while more than one remains, and `appendNext` inserts before the last item instead of appending.

Focus needs care. If the user pressed a button inside a row that now goes away, hiding that row makes Qt pass the focus along the window's chain, and it can end up on an unrelated control such as "Call 911". Before hiding, I check whether the row is an ancestor of `QApplication::focusWidget()`. If it is, I move the focus to the row now at that index. Failing that, I try the nearest row below, then the nearest above, and finally the column itself. The index can be past the end of the new `m_shown`, so the downward search simply finds nothing and the upward one starts from `std::min(index, n) - 1`. A stop only counts if it is visible within its row and enabled.

Tab order is a separate cause. A reused widget keeps its old place in the window's focus chain, so after a reorder Tab follows the order in which rows were first made, not their layout order. Wherever rows get appended (`extendTo` and `fillSlice`), I relink the new rows' stops after the last stop above them. A row's stops are the row itself and its children that take Tab focus and have no focus proxy. I take them in `findChildren` order, which is probably creation order and so top to bottom for these rows. For the first row, the link has to start at the column. `QWidget::setTabOrder` only links widgets that accept focus, so I give the column `Qt::TabFocus` for the moment and then restore its policy.

I considered deleting unlisted widgets outright, or hiding everything and reshowing. The reuse cache with `m_recent` and `prune` exists so rows are not rebuilt, so hiding without deleting keeps that intact. In `fillSlice` the layout is disabled while rows are appended. Linking after it is re-enabled is fine, because tab order does not depend on geometry. The header comment should say that only rows in the layout show, and that Tab follows the layout order.

A test should drive the real window through query, switch, state, page and My List changes. After each one it should check several things. From the top, the visible direct children of the column are the first current ids. Each one is in the layout and inside the column's rect. None is taller than its height-for-width or minimum size allows. No two neighbours overlap. Pressing Tab through the column should stop only at visible controls in current rows, never moving up the screen. Ctrl+F reaching the search field belongs to the same test, though that fix lives in the menu code.